Several tests cover the same thing twice, and each one pays the full cost of its setup: the composer window opened again, an 8 MB attachment written again, or a whole program started under the X server again. The focus chain is checked in two places. The two ways of aborting a send (the button and a second Ctrl+Enter) live in separate tests. In the real-window tests, typing a message and picking a recipient from the popup are also split. I want each of these pairs to be one test with the same coverage, so the suite runs faster and there is one place to look for each behaviour.

Today the composer-window suite has one test that checks every focusable control has an accessible name, then walks the focus chain by hand with nextInFocusChain. It steps eight times, skips invisible or non-Tab widgets, and compares the order against from, sendto, cc, bcc, subject, PageControl1, MessageText, SendBtn. A second test opens the window again, clicks Clear and presses real Tab and Shift+Tab round the controls, checking mnemonics per page. The real Tab walk already proves the order that the manual chain walk approximates, and it also covers ClearBtn and wrapping back. So the manual walk is redundant, and only the accessible-name loop and the tooltip, tab-position, title and "S&ettings" checks are unique to the first test.

I fold them into one test. The name checks, the tooltip and the title come first, on the freshly opened window. Then the Clear click and the Tab round follow. Clicking Clear after the name checks does not weaken them, because the names were already read. The second test built its round from the header fields that form().FindControl found. The form always has all five, so I write the round out as a fixed list: from, sendto, cc, bcc, subject, PageControl1, MessageText, SendBtn, ClearBtn. If a field ever went missing, the test would now fail rather than quietly shrink the round, which is what I want.

The abort tests each fill the form, write the big attachment and start a send. One clicks SendBtn twice and waits for ProgressBar1.Position() to reach 4. The other clicks into the subject and presses Ctrl+Enter twice, waiting for a position of at least 2. Both end on "Status: Sending aborted.", an empty box list and no message received. I make one test that loops twice over the same window, first pressing the button and then the key, using a small press lambda. For the key round it clicks the subject first. The server and attachment are set up once.

The edge cases are in the second round. After the first abort the window must be back to an idle state: SendBtn reads "&Send" again and the subject is enabled, so that clicking into it works. I check the button text inside the loop for both rounds, so the first round's reset is pinned before the second relies on it. The progress-bar threshold differed between the two old tests. Position 4 after an earlier run might also not mean a fresh send has started. So I wait on the status text starting with "Status: Sending email", which both paths reach. I also check that the subject is disabled while the send is running, so the button path now covers that too. At the end, no box has appeared and the server has received nothing across both aborts.

In the real-window file the same reasoning applies, because starting the program under X costs the most. The typed-message test and the popup-recipient test become one. It writes the address book, types the sender, picks "bob", which the book holds below "bobby", from the popup, fills Cc, types the subject and two body lines and sends with Ctrl+Enter. There is no -from argument any more, so the focus starts in From. The keystroke sequence has to change to match. The envelope expectation now has to list both recipients.

For the tests to pin down: the full Tab round and Shift+Tab round after Clear, plus the accessible names. Both abort paths in sequence on one window, each returning the button to "&Send" with nothing sent. In the real window, the exact body bytes, the chosen address in To, the copy in Cc, and a clean exit after Alt+X.